When the tapped device or the aggregate presenting a tap loses IO cycles, the tap's audio can end up in the wrong place. Each side tries to make up for a lost cycle by writing silence or skipping frames, and that only works if the silence fits in the ring and the skip can be repaid later. When it does not, the audio shifts for good or glitches after a stall. Tap audio should always stay where the producing device's clock puts it, at a fixed latency. A lost cycle on either side should cost exactly its own frames and nothing after it.

Today a TapRing is a plain single-producer single-consumer ring. Position is implied by counting: writePos and readPos advance by whatever each side pushes or pulls, and the producer's nominal rate, effective rate and last block size sit beside them. Push drops a whole cycle, counting its frames in `dropped`, when there is no room. TapsSkipFeed has the producer write silence for frames its clock passed without being served, and leaves out what does not fit. TapsSkipInput has the aggregate pass over frames, either from what the ring holds now or by owing them through `skipOwed` and `owingCycles` until the producer's silence arrives. On top of that the reader keeps `fraction` and `primed`.

The cause is that nothing in the ring says which moment of the producer's clock a frame belongs to. Every loss has to be matched by an explicit correction on the other side. When a correction does not fit, or an owed skip never finds its frames, the two sides disagree from then on and the offset is permanent. Fixing the bookkeeping would keep all of that fragile machinery. I would rather have every frame carry its own place.

So the ring becomes a window on the producer's sample time. Each cycle is described by a TapCycle holding its sample time, host time, frames, nominal rate and effective rate. The producer writes frame p into slot p % kFrames and stamps that slot with p. The write marks the stamp -1 first and stores the real stamp with release afterwards, so a reader never takes half a frame. The cycle itself is published under a sequence counter that is odd while it changes. `latest()` retries a few times and returns false if nothing has been published yet. The reader maps its own sample time r to a position, offset + r × ratio. The anchor comes from the producer's latest (sample time, host time) pair, less a latency fixed when reading starts. Any slot whose stamp is not the position asked for reads as silence. A lost cycle on either side then simply leaves or skips its frames, and nothing is owed. With drift compensation the ratio follows the effective rates, so the read keeps its distance from the newest frames. With nominal rates the read drifts and is stepped anew when it comes too close or falls too far behind. kTapMarginFrames now means the lateness allowed between the read and the newest frames the producer can have delivered.

Some edge cases need care. If the producer has published nothing, the reader reads silence. A bumped startGeneration must clear the anchor so the reads are placed anew instead of replaying old audio. A new timeline on the producer makes its sample time jump; the stamps then stop matching, and the reader probably has to re-anchor once its position falls outside the window rather than read silence forever. Audio older than kFrames is overwritten, so its stamps no longer match and it reads as silence, which is the intended answer.

Other code has to change with this. TapsFeed takes a TapCycle, and TapsSkipFeed and TapsSkipInput disappear, so every caller in the device engine needs to pass the cycle's sample time and host time. The engine's capture sink needs a way to write silence for lost cycles, so that recorded frames also sit at their own sample times. produceInput gains a sample time, which lets the per-channel `phase_` and `samplePos_` go.

The tests should run a producer and an aggregate on separate grids of the host clock. The producer writes a ramp of its sample time plus one, so every frame read tells where it came from and 0 means nothing was there. They should pin down a constant latency, rate conversion between different rates, a lost cycle on each side costing exactly its own frames, a new run being placed afresh, a new timeline being followed, and the nominal-rate step compared with drift compensation.